The bootloader update gives up after a single unanswered firmware version request. This happens both at the start of the run and right after entering boot mode. A board that has only just appeared on the bus, or a heavily loaded machine, can miss that one reply while the board is still present. The update then fails with "no device available" or a module type mismatch. The version check should tolerate a brief miss before declaring the board gone.

Today `run()` and `enterBootMode()` each call `askVersion` once. That call hands off to `m_link->getFirmwareVersion`, which has its own short reply budget. If `status` comes back 0, `run()` fails at once. In `enterBootMode()` an empty `m_bootVersion` is probably what leads to the module-type mismatch failure. The link timeout is short on purpose and is shared with other requests, so making it longer everywhere is the wrong fix. I would rather wrap the version request in a small retry that repeats only while `status` is still 0. It pauses with `sleepMs` between tries and stops at the first answer, so a healthy board costs nothing extra.

The pause and the try count belong next to the other timing constants as `versionRetryMs` and `versionAttempts`. I'll use 100 ms and 3 tries total. Both call sites switch to the wrapper, and the header gets the declaration. `leastWaitMs` stays unchanged, since the retry waits only when the board is slow to answer. A test with a fake link that stays silent once and then replies should see the version come through. A link that never replies should be asked exactly three times, with two pauses, and still fail.